When a cutoff handle (the start or end bar on the zone axis) sits exactly on an hour, its line is drawn straight through the hour labels the rulers print at that height. The time becomes hard or impossible to read at the very moment it matters most, which is when the user is lining the handle up with an hour. The bar should leave out the stretch over any ruler hour label it crosses, with a little clearance on each side, so the text underneath stays legible. The bar should still read as one continuous line elsewhere.

Today the ruler hours view works out everything about a label inside paintEvent. That covers the time and weekday fonts built from CanvasStyle::font, the line height from QFontMetricsF, and the rule that shows only every other label when pointsPerHour is smaller than the line height plus 2. It also decides each label's top, which is centred on its line, except the last label, which sits fully above its line so it is not clipped at the bottom. Nothing outside the paint routine can ask where a label ended up, so the cutoff bar has no way to tell what it is covering. It just draws one rounded rectangle across its whole width.

The root of the problem is that this layout knowledge exists only while painting. I want to move it into a small private Look struct that holds both fonts, the line height and the `every` step, and into a shownTop(index, look) helper. That helper returns the label's top, or nothing when the label is skipped for lack of room. Labels that carry a weekday are always kept, as they are now. paintEvent then uses these two pieces, so the drawing and the query cannot drift apart. On top of them, a public labelSpan(y) finds the label whose line box, from top to top plus lineHeight, contains y. It returns the horizontal extent of the time text: right-aligned at width() - 4, starting horizontalAdvance(time) to the left of that. The span deliberately covers only the time string. The weekday line underneath sits lower, so the bar at the hour line does not reach it.

I could have estimated label positions from the hour geometry in the axis view. That would copy the every-other rule and the special case for the last label, and it would go wrong as soon as either one changes. Asking the view that actually draws the labels avoids that.

In the zone axis, placeHandles maps each ruler's hours view into the content's coordinates. It asks each ruler for the span at the handle's centreY, converts that span into the handle's own x coordinates, sorts the results, and hands them to a new setGaps on the cutoff bar. setGaps skips the repaint when the list is unchanged. The bar paints segments between the gaps with a clearance of 3 on each side. Where gaps overlap or are next to each other, the running `from` point, taken as a max, merges them. A segment is drawn only where its width is positive. This depends on placeHandles running whenever the handles or rulers move. Drags and spring animations might change centreY without going back through placeHandles, so that still needs a look.

Several edge cases matter. A y that falls on a hidden odd label must give no span. The last label's box is shifted upward. Because the boxes use inclusive comparisons, a y exactly on a boundary between two labels matches the first one. Tests should check that labelSpan returns nothing for labels dropped by the every-other rule, returns the correct span for both a centred label and the last label, and ends at width() - 4. They should also check that a bar with gaps paints nothing within the clearance band around each gap.